Registry paths in the uninstall-string tests, and in the neighbouring registry and inventory code, are written with escaped backslashes. The hive-text fixture constant is the worst case: its quadruple escapes hide which backslashes are real. The paths should read exactly as they are on disk or in the registry, with every value unchanged.

This test file has two path literals. kUninstall is written as "Software\\\\Microsoft\\\\..." and produces a string with doubled backslashes, which is how a key name appears inside the Wine registry text the fixture writes. The fault path passed to set_registry_faults, "user:software\\microsoft\\...", produces single backslashes, matching the lowercase hive-word form the fault hooks probably compare against. Doubling every backslash in the source makes it hard to tell the two apart. A slip in either one would quietly leave the test targeting a key that doesn't exist, and the test would still compile.

I'll write both as raw string literals. The source text then matches the runtime value exactly: two literal backslashes in kUninstall, one in the fault path. The stored bytes must not change, so no assertion should move. The other registry tests and sources that build the same uninstall paths get the same treatment. The existing uninstall and refusal tests are enough to show the values are unchanged.